Saving bank statement entries can go wrong if another window deletes a ledger after the statement is read. This can be the bank ledger or a ledger chosen for a row. Today the save goes ahead and may create vouchers on a ledger that no longer exists. The save should instead be refused, with a message that names the row, and nothing should be saved.

Right now post_statement checks each saved row only for a missing ledger: r.ledger is 0 or equals batch.bank. It then builds the voucher from the ids it holds. The batch carries ids picked while the preview was open, and nothing rechecks them against the books. A ledger deleted in another window therefore reaches voucher building unnoticed. I add two guards. The first runs before the loop and throws if batch.bank is non-zero but books.ledger_by_id no longer finds it. The second, inside the loop, throws when a row's ledger is gone, and its message points the user to Enter on the row to choose another. The row label ("Row of <date> (<amount>)") is now built once and shared by both row messages. Because the checks throw before any voucher is saved, the statement stays unsaved as a whole. I check that the bank ledger is non-zero because a zero bank is probably meaningful elsewhere.

The test should cover two things. First, a rename made in another window shows up in the preview. Second, a ledger deleted there gets the exact message, the preview stays open, and the voucher count stays at zero.